When a new currency is created at one to one, the ledger records no rate for it. If the home currency is changed afterwards, that currency stays unpriced. Instead, it should be priced anew from today, like any other currency, so its amounts keep being valued correctly.

Today, newCurrency writes a rate into mLedger.rates for today only when the sheet's factor is not 1.0. The reasoning is sound while the home currency stays put: one to one is only the sheet's proposal, so a rate given later for any day becomes the current one. But when rebase runs on a home currency change, a currency that was created at one to one has no entry in rates. It probably then gets no rate after the rebase and is left unknown. I don't want to write 1.0 into rates at creation time, because that would make the proposal part of the currency's history.

So I record such ids in a separate set, atOne, on the ledger. In rebase, before reading the new home's rate for today, each of those ids that still has no rates entry gets 1.0 for today. A currency that gained a real rate in the meantime keeps that rate. Then the set is cleared. A test should create a currency at one to one, change the home currency, and check that it is priced. A second test should check that a rate given between those two steps is the one kept.